Reading a JWS protected header fails today with only a preformatted English sentence. Any caller that wants to react differently to, say, a header with no alg versus one that is not valid JSON has to compare against or pattern-match that text, which is brittle and ties behaviour to wording. I want the header parser, and its helper for string members, to report failures in a form a caller can branch on, while still producing exactly the same messages as now for anyone who only wants to display or log the reason.

Right now parse_jws_header returns std::expected<JwsHeader, std::string>, and each failure builds its message on the spot. It covers base64url decoding, UTF-8 validity, strict JSON parsing, the object check, an empty or absent alg, and header_string_member's "header member {} is not a string". Callers get the prose and nothing else. The documented list of messages in the header comment is effectively the whole contract, so the only way to tell the failure cases apart is by string comparison.

Keeping strings and adding a code alongside them would leave two things to keep in sync. I'd rather make the error a small value, a JwsHeaderError with a Kind enum and a detail string, and give it a text() method that rebuilds the old messages. The detail carries what each message interpolates: the base64url decoder's text, the strict reader's error text, or the member name, which text() quotes the same way as before. A defaulted operator== lets tests compare errors directly. Both parse_jws_header and header_string_member switch to this error type. That lets the alg, kid and typ lookups keep forwarding the helper's error unchanged, and the order of checks stays the same. A local fail lambda in parse_jws_header keeps each return to one short line.

The member name for MemberNotString has to be stored raw and quoted only inside text(). Otherwise the message for a name containing a quote would be quoted twice. text() also needs a fallback return after the switch so the compiler sees every path return. The header comments should describe failures by condition and kind rather than listing the strings, with text() documenting the wording.

Existing tests that stream header.error() or compare it against a string must call .error().text() instead. The quoted-name case for "a\"b" should still yield "header member \"a\\\"b\" is not a string", which confirms text() matches the old output. Any other callers of parse_jws_header or header_string_member that treat the error as a string probably need the same .text() change, and I still need to look for them. A useful further test would compare kinds directly, for example an empty alg giving NoAlg.